When two installations of a vocabulary are synchronised, the words are merged, but the daily statistics history is not. A day recorded on only one machine can be lost after a sync, so each installation ends up with a different and incomplete history. The history after a merge should keep every day that either side recorded, in day order, and both machines should converge on the same list. When both sides recorded the same day, the later snapshot should win. Today's entry should reflect the merged words, and a sync that brings in a day should count as a change.

Right now mergeWithOtherVersion merges words: it takes the other version's words, drops the ones that are replaced, calls setAllWords and buildSynonyms, and returns changed || !taken.isEmpty(). It never looks at m_statistics, so the other version's dailySnapshots are thrown away. Suppose machine b is used one day and machine a the next, and a syncs first. Then b's day never reaches a, and the two histories drift apart.

I'll merge the two snapshot lists like a merge sort. I sort both by day() with a stable sort first, because I can't be sure either list is stored in order. Then I walk both lists and use compareDates to decide which snapshot comes next. Days found on only one side are always kept. Days found on both sides need a rule that both machines apply alike, so they end up with the same result. The side whose list goes on past that day was used after the day ended, and the program synchronises first, so its snapshot is the later one. So I take there's snapshot only when there has more days and here does not; in every other case I keep here's. Picking by counts or by the larger total would be arbitrary and could diverge between machines.

After setting the merged history, today's snapshot may be stale, because the word set just changed. I build QLXDailyStatisticsSnapshot::initWithVocabulary(*this). If the last merged day is today and differs from it, I call makeDailyStatisticsSnapshot. The return value also has to report historyChanged, or the caller may not save a merge that only brought in days. The header comment needs updating to match. A test should have two installations answer on different days, with a syncing first, then sync both ways. It should check that each ends with three days and that the descriptions are equal.